On high-DPI screens (device pixel ratio above 1, such as 1.25, 1.5 or 2), cards and card backs look blurry, because the ordinary bitmap is simply stretched. Such screens should draw the finer card artwork that exists for them, so cards look sharp.

In TCard::LoadBitmaps, each card and back bitmap is loaded by a name built from the format string, cropped to width by height, and handed to AddMasked with only the image and the magenta mask colour. The resource name is then lost. The image list can only ever draw that one logical-size pixmap or its darkened copy, so on a finer screen it gets upscaled. The image list is gaining the ability to load a sharper version of a bitmap for a given ratio, but it needs to know which resource each entry came from. So in both loops I build the name once, use it for LoadBitmapResource, and pass it to AddMasked as the new optional third argument.

Callers that pass no name probably keep the old behaviour through the default empty string, and the ratio-1 path still returns the ordinary pixmap. The list's tests should pin that ratios 1.25, 1.5 and 2 draw the finer masked picture rather than the scaled ordinary one, and that each picture is cached per ratio.